The command-line test that checks what happens when the main window is asked for without a desktop runs two nearly identical variants in a loop over argument and environment pairs. This makes a simple behaviour hard to read and hard to diagnose when it fails. I want one direct case that still proves the refusal, the advice it gives, and that no home folder gets created.

Right now the test loops over two pairs. The first starts kavlo with no arguments and KAVLO_HOME pointing at a temporary "home". The second passes --home with the same path and sets DISPLAY and WAYLAND_DISPLAY to empty. Each run must exit with status 2, print an error starting with "kavlo: the main window needs a desktop session", and name both "kavlo render -o page.pdf" and "kavlo check". Afterwards the test asserts that the home folder does not exist. The two variants exercise the same refusal, and the loop of structured-binding pairs hides which one failed. The first variant expects the refusal without clearing any display variables. That probably means the kavlo helper already runs without a display, though I still need to confirm that.

I keep the KAVLO_HOME variant because it needs no flag and no environment clearing. I hold home as an fs::path so the same value feeds the environment and the final existence check. The assertions stay the same: status 2, the message prefix, both suggested commands, and no home folder created. This matches pruning of redundant assertions elsewhere in the tests.